Printing a long report spends avoidable time in memory management. The page-sized buffers used for each page, such as page content and compression state, are freed and allocated again for every page. Multi-page print jobs should keep reusing that memory instead of paying the cost again for each page.

Today main goes straight into UseOffscreenWithoutDisplay, QuietenPlatformNotes and the QApplication constructor with glibc's default allocator settings. Under those defaults, large blocks are probably served by mmap and unmapped when freed, and free memory at the top of the heap gets trimmed back to the system. A print job frees and requests the same page-sized buffers on every page, so each page likely pays for fresh mappings and page faults. I want those blocks to stay in the heap. The simplest way is to call mallopt at the very start of main, before Qt allocates anything: M_MMAP_THRESHOLD at 16 MiB and M_TRIM_THRESHOLD at 32 MiB, which needs malloc.h. I prefer this over pooling buffers in each consumer, because the compression state is probably allocated inside a library I don't control.

The cost is a larger resident heap after big pages, which is acceptable for a batch printing process. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, and that is fine here. malloc.h and mallopt are glibc-specific, so any non-glibc build target still needs a look. Separately, the StrokeBatch change drops shared cell edges that repeat within a batch. A test there should check that a repeated segment is drawn once per flush and counted again after Flush. For the allocator tuning, only output equality across a multi-page job can reasonably be pinned down.